The adjust window is tied directly to the main window's class. It calls specific main-window procedures: refreshing the display and the block bar separately, marking samples as changed, and moving the view's scroll bar by a raw scroll value. This makes the adjust window hard to test on its own and leaks main-window details into it. I want it to depend only on the few things it actually needs from its host, stated in terms of what happened (samples edited, marks changed, a sample to show).

Separately, the "Convert selection" menu should offer conversion of the selection to a TO7 tape image (.k7).

Today FrmAdjust holds a FrmMain& and calls IsBusy, Wait, SamplesChanged, Refresh_Disp plus Refresh_Blocs, and SetViewScroll. It also uses FrmMain as its Qt parent. The scroll call forces the adjust window to know how the main view turns a sample into a scroll-bar position. I'll have FrmMain implement a small abstract interface, AdjustHost. It carries IsBusy, Wait, SamplesChanged, MarksChanged and BringIntoView(sample). FrmAdjust then takes the host and a separate QWidget* parent.

I prefer this to forward-declaring FrmMain more carefully, because a test can then supply a fake host. IsBusy and Wait become overrides, and the public Refresh_Blocs, SetViewScroll and the old SamplesChanged declaration go away. MarksChanged folds the paired redraw into one call: Refresh_Disp followed by blockBar_->Refresh_Blocs. SamplesChanged moves next to the other adjust callbacks, and it still sets samplesEdited_ and redraws.

BringIntoView takes over the conversion the adjust window did before. It returns early when ScrollRatio is not positive, to avoid dividing by zero. It clamps the sample to at least 1 and floors sample/ScrollRatio. It sets the bar only if the position is within ScrollBarMaximumFor(HighestIndex()), and it redraws either way. Callers in FrmAdjust still need a look, so they pass samples rather than scroll values.

Tests should pin down three things: an out-of-range position leaves the bar untouched but still redraws, a zero ratio does nothing, and MarksChanged refreshes both the view and the block bar. The TO7 .k7 entry also needs a ConvertTo7Tape slot and a menu entry. It runs the TO7 tape decoder under DecodeSelectionWaiting and then enables the save-image action if the list is not empty.